The library's Document can only open a file, list its tables, read a plain page by limit and offset, and run a query. Library users cannot filter or sort pages, get column statistics, stream an export, or edit cells and rows and save them. The command-line tool works around this by reaching into drivers and internals directly. Errors from a Document also carry no error category and do not say which file failed. Document should offer all of this with categorised errors that name the file, so the command-line tool can be an ordinary client of it.

Today Document holds a driver and its metadata. `open` looks up a driver, downcasts it to SQLiteDriver to set `previewReadOnly`, and opens it. Every call except `format` and `warnings` goes through `translated`, which lets an Error pass unchanged and turns any other exception into Error("Document", -1, message). `page` checks the limit and offset and calls `fetchTableData`, and `query` forwards to the driver. Errors have no category and no file. The command-line code does not use Document for its real work. It opens drivers itself, repeats the same SQLiteDriver cast, and uses TableReader, the export writer, BlockPipeline and the statistics accumulators directly.

I want Document to own this work. Pages should take filters and a sort. Statistics and exports should run over a selection of rows, with exports streamed to a caller's text sink. Edits should go through the rows of a page the caller already holds, and then be saved. `open` should take options, so the driver decides read-only from them instead of from a downcast. I could expose the internal headers to library users, but then they would depend on internals. Moving the logic behind Document lets the CLI shrink to a client.

For `page`, the cheap path stays as it is. With no active filter and no sort, I call `fetchTableData` directly. With a sort but no filter, I build a TableReader only so that `requireColumn` rejects an unknown sort column with a clear message, and then I let the driver sort. Filtered pages go through the reader. Statistics move over from the CLI, along with the 256 MiB budget for exact distinct counts. I split that budget evenly across the columns and cap each share at `DistinctCounter::kExactBytes`. A row shorter than the schema counts as missing. `exportTable` keeps the two-thread pipeline: one thread reads rows, and the other writes text and hands it to the sink. `exportQuery` is simpler because the query result is already in memory.

Several edge cases need care. If the caller's sink throws, that exception must reach the caller as it was thrown, not as a read failure of the file. I wrap the sink so it records the exception, throws a private marker through the driver code, and then rethrow the recorded exception outside. `translated` now names the file on any Error that lacks one, but it does not overwrite a file the driver already set. Argument mistakes, such as a bad limit or offset, a negative export limit, a moved-away Document, a row index past the page, an unknown column, or a Value whose data does not match its kind, all become `invalidArgument`. To let an edit find its row again, Rows needs each row's position and rowid, taken from the DataRow. I also pass through `totalRowCountIsLowerBound`.

Other code has to change with this. Error needs an ErrorCode, `setFile` and `file`. Rows gains positions, rowids and the lower-bound flag. PageRequest, RowSelection and OpenOptions need defining. The driver's `open` now takes options. TableReader gains `requireColumn` and probably no longer needs to dig out an SQLite engine. The CLI becomes a client of Document and stops opening drivers itself. Whether read-only is the default under the new options still needs a look in the driver.

The tests should check the domain, code and message of each failure. A missing file should be `unreadable`, a bad limit `invalidArgument`, an unknown sort column a TableReader `invalidArgument` with "no column", and bad SQL `database`. `saveChanges` on a sample SQLite file should give `writeRefused`, which probably depends on read-only being the default. A query error should carry the csv path as its file. Another test should page, summarise, export and edit one copied csv, and check that edits land on the intended rows.